The year view reaches into the main frame for everything it needs: the clock, the appointment table, fonts and colours, and the month view for opening planners and week views. It should instead take its collaborators explicitly. That way it can be built and tested without a running main frame, and it keeps working when no month view is current.

Today ViewYear::open() takes nothing and the constructor takes only a year. Inside, the code calls mainFrame() to get the clock and the table. It asks currentView() for the main font. On a day click it forwards to currentView()->openPlanner or openWeekView, so without a current view the click does nothing. This hidden dependency on global frame state is the problem. I'll pass a CalendarContext& through open() and the constructor and hand it on to ViewFrame. ToDo and ViewWeek are also getting a CalendarContext& in open() and their constructors, so the feature windows stay uniform. The other option, keeping the mainFrame() accessor and stubbing it in tests, would keep the coupling in place.

The .cpp then takes the clock, table, font and colours from the context and its settings. Clicks call openDayPlanner and ViewWeek::open directly. The right click plays the click sound itself, since the month view probably did that before. Callers of ViewYear::open need updating too. Tests should pin down these behaviours: today is taken from the context's clock, left and right clicks open the planner or week for the clicked date, a click outside any day does nothing, and the year is clamped to 1970–2036.